The random-walk GUI test knows nothing about the Colours window. Loading, saving, clearing and editing translation tables, applying them to the frame or a pane, importing and exporting palettes in other tools' formats, marking the colours in use, remapping, and the palette window's context menu all go unexercised. The walk's rules also still assume every palette cell and the viewer show each entry's own colour. I want the walk to drive all of this, including awkward files, and to fail when cells, marks or the viewer drift from the table and the palette.

Today the walker's file dialogs cover CEL files, bitmaps, GIFs and palettes. Its invariants compare the viewer's colour table entry by entry with the palette, once a palette has been applied, and check the palette cells. The palette window now shows each cell through a translation table: RefreshCell fills it with Palette[Colours.ShownIndex(n)] and gives it DisplayCellHint. Cells can also carry a mark for a colour in use and an inset. So CheckViewer's straight index comparison is probably wrong whenever a table is loaded, and nothing checks the new state. I switch CheckViewer to compare entry i against Palette[ShownIndex(i)].

For the actions, I extend FileKind with open and save of tables and with import and export of palettes. Each kind gets its own pool of answers, built in Prepare. The pools hold a valid swap.trn whose high half is permuted, a 255-byte short.trn, a missing file, an unwritable "no folder" path, and a GIMP palette with 200 entries. Imports can also name a .pal, a bitmap, a CEL, and the files that export may have just written, so round trips occur by chance. Most colour buttons share one small factory that optionally answers a file dialog and clicks a TWindColours member through a pointer-to-member, so I don't write seven near-identical lambdas. Table cell edits pick a random cell and occasionally use the right button. The colours-in-use combo gets an index from 0 to 3 and emits activated, because setting the index alone would not reach the handler.

The awkward part is keeping paletteApplied honest. AnswerFile cancels about one time in eight, so I record lastFileAnswered. An import sets paletteApplied only when a file was given and no message came back. Remaps may not ask for a file at all, for instance when there is nothing to remap, so I also require FileDialogs to have grown. Otherwise the viewer check would start comparing against a palette the surface never received.

The colour menu action picks a point in the palette window. It expects ShowColourMenu to return a menu exactly when y is at least 256, because a position on the 256 by 256 grid returns null, and x stays within 0 to 255. Then it closes the menu so the walk isn't blocked.

CheckColours pins the rest. While a table is loaded, each palette cell's fill and tooltip must match the translated colour and DisplayCellHint. Each table cell must have its own colour as fill, a 255 outline only for EditEntry, and an inset exactly when the entry is translated, showing the translated colour. The marks are recomputed independently from the scope. For the frame scope that is the viewer's FrameImage when there is a frame. For a pane scope it is every decodable frame of that pane from item 1 on, skipping frames that aren't viewable or are too large to show. Index 255 is always cleared before comparing. The count must equal UsedCount, and the combo must show the scope.

Finally, the rule tests should prove these checks bite. I add breakages for a stray mark on cell 0x90, for a loaded table entry changed without repainting, and for an EditEntry set without its outline. Each should turn a clean state into a failing one, as the existing breakages do.